Italic text drawn with a face that has no italic of its own comes out upright. Fontconfig picks such a face and asks for a synthetic slant, but the drawing ignores it. Italic requests should visibly lean whatever face ends up drawing them, as they do elsewhere.

Right now make_font_face reads the file name and sets up a plain font matrix and identity CTM, but it never looks at FC_MATRIX on the matched pattern. Cairo honours fontconfig's emboldening on its own, but not its matrix, so the shear fontconfig adds for a missing italic is lost. I will read FC_MATRIX when it matches and store it on the face as a cairo matrix. Fontconfig's y axis runs up and cairo's runs down, so the off-diagonal terms flip sign: xx, -yx, -xy, yy, no translation. When there is no matrix, the face keeps an identity default, so upright faces are unchanged.

The face object needs a new member for this, and draw_text has to multiply it into the font matrix g for each run before cairo_set_font_matrix, so both glyph paths and filled text get the shear. A test should draw the bar, code 0x7C, upright and in italic, and measure how far the upper half of its ink lies to the right of the lower half. Upright it should stay near zero, and in italic it should clearly lean right.